The test harness that drives the console program can only start it with no command-line arguments, and it folds standard error into the same text as standard output. That blocks testing the program's new command-line modes, such as --json and --once. Those tests must pass arguments, and they must be able to check two things separately: that standard output carries only the machine-readable stream, and that a failure such as "no unit" or "no report" is reported by one line on standard error. Existing tests that rely on the merged output must keep working unchanged.

Today `ConsoleProcess::Start` spawns the program with an argv that holds only the program path. It duplicates the write end of one output pipe onto both descriptor 1 and descriptor 2, and a single reader thread, `ReadOutput`, appends everything it reads to `m_sOutput` under `m_Mutex`. `Wait` and `Unmatched` then match against that one text using `m_iCursor`. Nothing lets a test give arguments, and nothing lets it tell standard error apart from standard output. The front end now has `m_Options` with --json and --once. Its `Run` returns an exit status and writes one line on standard error on failure, so the tests need both of those things.

For arguments, I'll add `StartWithArguments`, which takes a vector of words and builds argv as the program path followed by those words. `Start` becomes an inline call to it with an empty vector, so every existing caller keeps its behaviour. Building the argv from a vector of owned strings keeps the `char*` pointers valid until `posix_spawn` returns.

For standard error, I'm making the split opt-in through `KeepErrorsApart`, called before start, rather than always separating the streams. Many existing tests probably depend on prompts and error messages arriving in one interleaved text, and two separate pipes would lose their relative order. With the flag set, a second pipe is created and duplicated onto descriptor 2 only. Its read end is kept in `m_iErrors`, and a second thread, `m_ErrorReader`, reads it. I could instead poll both descriptors from one thread, but generalising `ReadOutput` into `ReadStream(iFile, pText)` lets both threads run the same loop. Both append under the same `m_Mutex` and notify the same `m_Changed`, and both honour `m_tStopReading`. For matching, I'll factor the body of `Wait` into `WaitIn`, which takes the text and its cursor. `WaitForError` then uses `m_sErrors` with its own `m_iErrorCursor`, and `Errors()` returns the whole error text.

Several edge cases need care. `iErrorPipe` starts at -1, so every close of its ends must be guarded for the case where the split is off. That covers the parent closing the write end after the spawn and closing the read end on a spawn failure. The destructor must join the error reader as well as the main one and close `m_iErrors`. Without the flag, `m_iErrors` stays -1 and no second thread is started, so `Errors()` simply returns empty. Whether `Reap`'s draining also needs to wait for the error reader still needs a look.

A test should start the program with --json or --once and keep errors apart. It should check that standard output holds only the event stream, that the failure line lands on standard error, and that the exit status is 1 when there is no unit. A second test should confirm that a plain `Start` still yields the merged text the older tests expect.